The successor-row kernel works only for the 2x2 and 3x3, because they are hard-wired into it. Its tables come from a per-type net lookup and one global turn-cycle table, and it includes both types' headers. The kernel should instead work from what each cube type declares about itself, so new packed types plug in.

Today `successor_sources` reads the global `TURN_CYCLES[m]` for every move. `SUCCESSOR_SOURCES<C>` picks the net through a `NetOf` specialisation written once for `Cube3x3` and once for `Cube2x2`. That forces the kernel header to include both cube headers. It also means any cube whose turns move different pieces from those in the one global table needs more special cases. I will pass the turn cycles in as a parameter and build `SUCCESSOR_SOURCES` from `C::sticker_net` and `C::turn_cycles`, constrained on `PackedCube`. That lets me drop `NetOf` and the two utils includes. Each type then supplies its own net and cycles, as `Cube3x3` now does. I prefer this to adding another `NetOf`-style trait, because the data already lives with the type.

The two `moved_stickers` static_asserts refer to concrete cube types, so they can no longer sit in the generic header. I will move them into the kernel test, where both types are already included. There they still pin down the counts: R moves 20 stickers on the 3x3, and F' moves 12 on the 2x2. The existing typed tests against `reference_row` still need to pass for both types. I should check that `Cube2x2` also exposes `sticker_net` and `turn_cycles` and satisfies `PackedCube`.